Batch export makes each file atomic on its own: it writes a temporary file in the output folder and renames it over the target. Meanwhile the window's single save, which shares SaveImage, writes straight to the target. Every save should leave the old file intact on failure, keep its attributes, owner and mode, and save through a symbolic link to the file it names, with no stray temporary file left behind.

Right now ExportOne calls SaveImage with a temporary path derived from the process id, then ReplaceFile renames it onto the target. On an EngineError it removes the temporary quietly. RunBatchExport builds that one temporary name in the output folder. Only the batch gets the replace-whole behaviour. A rename like this also drops the old file's permission bits, owner and hidden attribute. It turns a symbolic link into a plain file. On Windows, nothing can be moved over a file another program has open. The temporary-then-rename step belongs in the file layer under WriteWholeFile. There it can follow links, copy owner and mode, and fall back to writing in place when the folder takes no new file, so every caller benefits.

Once that layer does it, ExportOne only calls SaveImage on the target and wraps the error in Failure. The temporary path in RunBatchExport goes away. The SaveImage doc should now say a failed write leaves the old file as it was. Tests should check that a hidden file stays hidden and that a file another program holds open is still written. They should also check that a link stays a link and that no temporary name is left in the folder.